The C++ sources of the PDFium backend bindings do not follow one consistent layout. Some lines run past the project's column limit: long error-message throws, one-line function bodies, and the metadata loop. Other lines are broken early when they would fit on one line. Running the code formatter over these files rewrites them, so any later edit pulls unrelated whitespace churn into review. The wanted outcome is for the binding sources to match the formatter's output exactly, with no change in behaviour, error text or exposed Python API.

The argument-conversion helpers currently work but are laid out inconsistently. Several lines exceed the column limit. One is `bad_type`'s throw that builds the "PDFium backend: field: what, got type." message. Others are the single-line bodies of `py_record(const RedactBox &)`, `form_rects_arg` and `inserted_runs_arg`, the value_error about colour components lying in 0..1 in the `BackgroundCover` conversion, and the `py_metadata` loop that fills the dict on one line. The opposite problem shows up in the `InsertedRun` conversion, where the `fields_of` call is split across two lines although it fits on one. The same kind of drift is probably in the sibling binding files too: the document and page type slots and traverse loops, the `def_prop_rw` chains, and the UTF-32 string helpers.

This is not a logic problem. The files as they stand do not match the formatter's output. I don't want to fix each line by taste, because that would just drift again. The right move is to let the formatter decide every break and accept its output wholesale. After that, a plain formatter run on these files should be a no-op. Hand-tuning a few lines would leave the files in a state the tool still wants to change, which is exactly the noise I'm trying to remove.

I have to be careful that nothing besides whitespace moves. In particular, I must not split or reword any string literal. The colour-components message and the "(font, size, x, y, advance, characters, x0, y0, x1, y1)" description should stay byte-identical, only moved to a different line. Callers and tests probably match on these message texts. The `for` over structured bindings in `py_metadata` becomes a two-line, brace-less body. That is fine because it is still one statement. The ternary-free control flow, the bounds check `c >= 0.0 && c <= 1.0`, and the field count of 10 all stay as they are.

The same treatment has to go to the other binding files in the same pass, so that the whole set is consistent. The changes there include:
- the traverse and clear loops over the `nb::object` members
- the `PyType_Slot` arrays
- the property definitions for `_dirty`, `_colour_pages`, `_cmyk_pages` and `_textpage`
- the `kNotReady` table
- `to_u32`, `from_u32`, `from_mapping` and the `resolve` override

In each of them I only let line breaks and indentation change. I still need to confirm there is a formatter configuration checked in that produces this layout. Otherwise the next run would undo it.

No new behavioural test makes sense for a pure reformat. What should pin it down is that the extension builds unchanged, the existing binding tests pass, and any assertions on error-message text still match exactly. Running the formatter again over these files should produce no edits. If a formatting check can be wired into the existing test or lint step, it would keep the files from drifting back.